When a file's old byte ranges are saved into the journal, the disk is currently asked to begin writing after every single piece that is read. For large ranges this means many calls and many small disk writes, which slows saving. The disk should still overlap writing with reading, but it should be asked far less often, so large saves stay fast.

Right now SaveRanges reads each range in pieces of at most kRangePiece (1 MiB), appends each piece through AppendOldBytes, and then calls stream_->StartFlush() right away. The point is overlap: the disk starts on a piece while the next one is read, and a flush later waits for all of them. The trouble is that each StartFlush is a call plus a round of small disk writes, and paying that per piece (or per short piece at a range's tail) costs more than it gains. Keeping the overlap with less churn means asking less often.

I'll keep a running count of bytes appended since the last StartFlush and only call it once that count reaches a few MiB. I'll add a constant, kStartFlushBytes at 4 MiB, then reset the counter after each call. A large piece size would also cut calls, but it changes the record layout and how zero blocks are counted, so batching the requests is the cleaner fix. The counter is local to one SaveRanges call and runs across ranges, so many small ranges also add up. Whatever is left below the threshold at the end is still covered by the flush that waits for everything, so no data is left unwritten. A test should check that saved ranges and their bytes read back the same for totals below, at, and above the threshold, including many small ranges.